Today the downloader fetches only one file at a time from each server, and neither the settings file nor the connection options window offers a way to change that. Users with many files on one server want several downloads running side by side. They should be able to set this number from 1 to 16 in the connection options window, save it to the settings file, and load it back. A value outside that range should name the field that failed to read.

This file maps the connection options to and from two places. ReadConnection and WriteConnectionKey handle the key file. FormOf and OptionsOf handle the window's text form. Each field appears in all four spots: robots, tries, retry wait and the rest. The new per-server count lives in ConnectionOptions with a default of 1, and it has its own Key entry defined as an integer from 1 to 16. So I add it in the same four places and do not invent a separate path. ReadConnection uses file.Integer, which I expect applies the definition's range and default, as Tries does. WriteConnectionKey uses WriteInteger. FormOf turns the value into text with std::to_string.

OptionsOf needs its own check, because the form carries raw text. I parse it with base::ToInt and reject anything below 1 or above 16 by returning TextId::kConnectionPerServer. That way the dialog names this field, just as out-of-range tries name theirs. Unparsable text probably comes back from ToInt as a value outside the range and is rejected the same way, but I should confirm that. SaveKey in the settings record has to route the new key here, and the dialog needs its edit box. Tests should pin two things: a saved value of 4 loads back as 4, and a typed "17" is refused with kConnectionPerServer.